Today the BMP encoder's contract says only "24 bits a pixel". It does not say what it returns for a null image, or for an image so large that the file would not fit the format's 32-bit size fields. That can yield a corrupt file. Callers need a defined empty result instead, and the row order and resolution should be documented. The write-result type should also be usable outside the picture writer.

Right now this header defines the WriteOutcome struct, with its Status of Written, ReadOnly or Failed, its reason string and written(). It is tied to PictureWriter, but other file writers probably want the same outcome. I'm moving it to its own header under files/ and including that here, so existing users of PictureWriter still see the type unchanged. Any other code that wants it should include the new header rather than this one, and I'll need to check those sites.

The encodeBmp comment promises nothing about limits. BMP stores the file size and image size in 32-bit fields, so an image whose file would pass 4 GiB cannot be described. I'll make encodeBmp return an empty QByteArray for that and for a null image, and document the bottom-up rows and the 96 dpi. The writer should then treat an empty encoding as a failure. Tests should cover a null image returning empty, a small image's header reporting 96 dpi and a positive (bottom-up) height, and the size cutoff, which is probably checked with computed dimensions rather than a real allocation.